The offline file server takes whatever is sent to it. Any connection can upload a file under any name, and any connection can remove stored files. Nothing limits how much one colleague may store or how many file connections may be open at once, so the folder and the connection count can grow without bound.

Uploads should be accepted only for transfers that the sender has already announced. Deletion should be open only to that transfer's sender or receiver. Each user should have a storage quota, and the number of file connections should be capped. The quota and the cap should be configurable.

The file server is now built from the store, the file folder and the greeting timeout, with no rules about who may do what. A file name already encodes the transfer: the sender id, an underscore, the receiver id, and more after that. That means ownership can be read from the name, but only if we know the name is real. I will add two settings to the server config: a per-user quota, defaulting to 2 GiB, and a maximum number of file connections, defaulting to 256. The comment notes 16 from one address. Both go to the file server together with upload and delete checks.

For uploads I want proof that the sender announced the name first, through a file offer or an offline notice. In the relay path I record each announced name against the sender, in a name-to-sender map. Only names that begin with the sender's own id and an underscore are recorded. A name that is already taken is not overwritten. Each sender keeps a deque of its latest names, capped at 64, and the oldest name is evicted. Keeping this in memory and bounded per sender seems better than storing it in the database, because announcements are short-lived. A check on whether an address belongs to a user's signed-in session ties both rules to live sessions. It rejects user id 0 and compares addresses tolerantly, so IPv4-mapped forms still match. For the quota, the store sums the sizes of files under a prefix. Using "id_" as the prefix keeps "12_" from matching "123_".

The file server's side of these rules still needs a look. Tests should cover these cases: an unannounced upload is refused; an announced upload from the sender's address succeeds; the same upload from another address fails; the receiver may delete; a short message body is ignored; and the 65th name evicts the first.